The test reference for resize only covers nearest and linear: for any other plan it computes the plan but writes nothing. The resize library now has cubic and Lanczos-3 kernels, for 8u, 16u and 32f, in the generic set and the SIMD sets. The sweep tests cannot check these kernels against an independent model. The reference should produce the expected output for cubic and Lanczos-3 in both the generic and the SIMD arithmetic. It should also expose the Lanczos-3 weights and table entries so tests can check them directly. Without this, the new kernels go untested.

Today the reference header documents two kinds in its opening comment: linear, where weights come from a + (b - a)*t in double or float, and nearest, which samples at the pixel centre and clamps. RefResize says that only nearest and linear plans are written and other kinds write nothing. The floatMath flag is described narrowly as "32f linear in single precision". Now that the sweep lists cubic and Lanczos among its kinds, that contract no longer fits. The flag has to mean the SIMD sets' arithmetic in general, because both new kinds differ between the generic and SIMD sets.

The reference must match the kernels bit for bit, so I have to describe each set's exact arithmetic rather than an idealized filter. For cubic, the four taps k - 1 .. k + 2 stay inside the image. At the first index the taps shift by one to start at k, and at the second-last index they shift to end at k + 1. At the last index they run k - 3 .. k with t = 2. The generic set computes in double. The SIMD sets use a four-wide form on the leading multiple of four of a one-channel row or column, with 1/3 as 0x3EAAAAAA and a rounding bias of 0x3F000002. The remainder uses the scalar form, /3 and the double 0.5000001.

For Lanczos-3, the taps run k - 2 .. k + 3, and out-of-image taps fold onto the edge with their weights summed first. The generic set works in double, the SIMD sets in float. The one-channel interior sums in order A or B depending on record alignment, order A for even indices. Edge columns get their own groupings. I'll note all of this in the header comment, next to the existing linear and nearest notes.

I'll also expose two helpers. RefLanczosWeights(t, simd) returns the six weights. The generic version tests the strict (-3, 3) range in double. The SIMD version holds distances at 3 and sums L0 + L1 + L3 + L2 + L4 + L5. RefLanczos3Table(i) gives entry i, for i from 0 to 301, of the table computed from the formula. Tests can then compare the library's weights and table directly, not only whole images. These helpers return std::array, so the header needs to include it. Tests should pin down the edge clamping, the folded Lanczos weights, and the four-wide versus scalar boundary on one-channel rows.